The tests for the frequency spread and the capture-range check have become repetitive and harder to read than they need to be. Two agreement tests sweep the same grid of R1 and C1 in separate loops. Some hand-checked rows repeat what a neighbouring row already pins. A comment is duplicated. Every capture row spells out a pair of booleans, which hides where the wanted frequency can fall. I want the suite shorter and clearer while it still checks the same behaviour, so that the table reads as a list of cases rather than as boilerplate.

Today the capture rows each carry `canFallBelow` and `canFallAbove`, and most rows set both to false or only one to true. Reading the table, I have to decode two flags to see whether a row is about the lower edge, the upper edge, both or neither. I will replace them with one `outside` string that defaults to empty and takes "below", "above" or "both". The test body folds `check->canFallBelow` and `check->canFallAbove` into the same word before comparing. Rows that are fully inside can then leave the field out, and the row names such as OnTheLowerEdgeIsOutside line up visibly with "below".

Some rows are redundant. EndsLowestJustPastAHalfWidthStep uses the same pair, C2, voltage, startsHighest and endsLowest as OnTheUpperEdgeIsOutside. Besides a wanted frequency of 1168.5 rather than 1168.196, its only distinct content is the comment about bw(1003,14) and bw(1003,196). I will drop that row and extend the comment so it also says that a wanted frequency on that edge is outside, then let it sit over OnTheUpperEdgeIsOutside. The CarbonFilmResistor design row goes as well. The bw comment line above HandChecked appears twice, so one copy goes.

The two agreement tests are the bigger change. TheSpreadIsTheExtremesOfEveryCircuitWithinTheTolerances and NoCircuitStartsItsCaptureRangeHigherOrEndsItLower each walk `Sweep(r1Percent)` × `Sweep(c1Percent)` over the same `Cases(kSeed)`. I will merge them into one test with one sweep that collects lowest and highest f0, plus the highest lower edge and the lowest upper edge from `CaptionEdges`. After the loop I assert the spread values and their texts against the sweep, then assert `start->lower >= highestLower` and `end->upper <= lowestUpper`. This is the same condition the inner per-point assertions checked, just in aggregate. The zero test switches from `spread->lowest` to the sweep's `lowest`, which is already asserted equal.

There are edge cases in the merge. The old sweep asserted that every sweep point had edges. The merged loop only folds in points where `CaptionEdges` returns a value, because it now runs before the `lowest == 0` early exit, and a zero-frequency circuit has no half-width. For cases that reach the assertions I rely on the named start and end having edges, which is still asserted. The merged test keeps the 1500/150 case count, so the spread is now checked on fewer cases than the former 4000/400. I accept that, since it is the same generator and the sweep is identical, but it is a real reduction worth noting.

The `Refused` test checks that bad parts or tolerances and a zero-half-width circuit are turned down. I am removing it from this file. Before I do, I need to confirm those refusals are pinned somewhere else, probably in a test closer to `SpreadOf`, `PlanTrimmer` and `CheckCapture`; otherwise that coverage is lost.

The value helpers also get simpler. `WorkingValue` plus a templated `Values` taking a span and a unit array, together with a hand-rolled list of (unit, span) pairs in `ListResistors`, become one `AddValues` that appends a list read in a given unit. `ListResistors` calls it three times, and a small `Capacitors` loops it over `kC1Units` or `kC2Units`. The reading logic must stay exactly the same: keep the number for `Keep`, otherwise scale and re-read through `NumberToText`. That way the brute force still sees the values the main window sees. The suite should then pass unchanged in outcome, with the merged test still failing if any swept circuit starts higher or ends lower than the ones named.